The tray client tests fail now and then on a loaded machine. A client one test starts can outlive that test. Its exit status then arrives seconds later and is written into the next test's fixture, so the next test's client looks as if it has already ended. That client is then left running when its bus goes away. Every child a test starts should be stopped and reaped before the test ends, and nothing from one test should be able to write into a later one. Flaky failures like this hide real ones.

Right now `spawn` hands `g_child_watch_add` a bare pointer to a `std::optional<int>` that lives in the fixture, and it never keeps the source id. `TearDown` deals only with `pid_`. If `exit_status_` is still empty, it sends SIGKILL and pumps the loop for up to five seconds waiting for the watch to fire. If the watch has not fired by then, or the test spawned other children with their own status slots, the watch stays installed after the fixture is destroyed. When it fires later, it writes into freed memory. gtest often builds the next fixture in that same place, so its `exit_status_` suddenly holds a value. The pid is also never closed with `g_spawn_close_pid`.

I want teardown to cover every child the test started, not just `pid_`. So `spawn` records each child in a per-fixture record: pid, status pointer, source id and an ended flag. The callback gets that record. It marks the child ended, stores the status and closes the pid. In `TearDown`, for each child not yet ended, I remove the source first, so nothing can write afterwards. Then I send SIGKILL, do a blocking `waitpid` and call `g_spawn_close_pid`. Blocking is fine because SIGKILL cannot be ignored, and it avoids a pump with a timeout that can expire. The records go in a `std::list`, because the callback holds a pointer to its record and a list keeps addresses stable as more are added. A child that has exited but whose watch has not yet dispatched is still a zombie, so killing it and waiting on it still reaps it correctly.

Elsewhere `click_at` and the screenshot test have the same pattern with a stack `int` that a late watch could write into. A shared helper there should wait with a timeout, and on timeout remove the source, kill, reap and return nothing. Its declaration needs `<optional>`, and this file needs `<list>`. The comment on `spawn` still speaks of "with `watch`", which no longer matches and should be reworded.

A test should show that tests run back to back, ideally repeated and under load, never find a fresh client reported as ended. It should also show that after `TearDown` no child of the test is left running or unreaped.